Opening a large collection is slow. The answers' event ids are already computed across the work pool, but everything after that runs on one thread. The log merge does all of it: the key table, the log order and each card's event list. The events are also copied more than once on the way into the log. I want a large batch merged into a review log to spread its work over the engine's work pool. Where possible, the log should keep the batch's events in place rather than copy them. The result must be exactly the same as appending each answer in turn, and small merges must stay as cheap as they are now.

Today `ReviewLog::merge(span)` walks the batch on the calling thread. It stores each new event into a chunk owned through a `unique_ptr` with `FreeChunk`, and places its key in `slots_`, a `std::vector<Slot>`. It then calls `settle_order(first_new)` and `add_to_cards(first_new)`, both on that same thread. On the engine side, `readable_events` already runs the SHA-1 work per part on the pool. Each part fills its own `std::vector<ReviewEvent>`, so the events are probably gathered and copied again before the log copies them a third time into its chunks. Growing `slots_` or `order_` also writes every element from one thread, which pages the memory in on that thread alone.

I will give the log a pooled path. `merge` gets an optional `WorkPool*`, and batches of at least `parallel_from` (1 << 15) events go through `store_batch` in parts of `batch_part`. I also need an overload that merges from an `EventRoom` obtained by `room_for`. The engine can read answers straight into their final places in that room. When the room can serve as storage, the log keeps it in `rooms_` instead of copying, and `chunks_` becomes plain pointers into either rooms or ordinary chunks. Taking a room over probably only works when it lines up with the chunk layout. The tests I want cover merging into an empty log, after exactly one full chunk, and in the middle of a chunk, both with the room taken over and with it copied.

For the key table I considered a lock around `slot_of`, but that would serialise the very work I want spread out. Instead I will make `Slot` `alignas(8)`, so a thread can claim one atomically by tag and number. `find_slot` becomes a template over how to read a key by number, so the sequential and parallel probes share one search. The table moves to a `LargeBlock` of zeroed memory, with `slots_` and `slot_count_` as a raw view of it, so pages are first written by whichever thread claims them. For the same reason `order_`, and the card numbers from `card_numbers`, use an `UnwrittenAllocator` whose default construct leaves values unwritten for the threads to fill. Because `slots_` now points into a block the log owns, the defaulted move constructor and move assignment no longer fit, and I will write both by hand.

The hard cases are repeats. An answer can occur twice within the batch, or once in the batch and once already in the log. The last duration given must win, exactly as if each were appended in turn. Concurrent claims therefore have to settle which copy counts by arrival position, not by which thread got there first. The numbering of cards new to the log must also match what sequential appends would give, or `card_ids()` would differ. Each card's `last` and `recent` must still describe the end of its list. Cards that only gained one event at the end can use a cheaper `settle_after_last`, while the others are fully `settle`d.

`settle_order` and `add_to_cards` take the pool too. `Engine` gains `merge(const ReviewParts&)`, which returns nothing and merges nothing when any part refuses an answer. The private `merge_records` template goes away in favour of a `RecordParts` adapter over in-memory records. The header comment should say that a large merge may use a pool it is given.

The test should merge batches above the threshold on a real pool, with in-batch repeats and repeats of logged answers carrying other durations. It should compare the result with a log built by `append` on all counts: length, fingerprint, `in_order()`, `card_ids()`, each card's events and each card's `recent`. I will factor that comparison into a shared helper so the existing batch test uses it too.